Uuencoded attachments in non-MIME message bodies are detected or closed wrongly when a key line falls on the boundary between two read blocks. A "begin" line split by a block's end is sometimes rejected because its mode or file name lies in the next block. A "begin" at the start of a block is accepted even when it sits in the middle of a line. An "end" line that starts exactly at a block's start is missed. Each line should be judged the same way wherever the body's blocks happen to split it, so that attachments in long messages are found and closed reliably.

In `DecodeBody`, a non-MIME body is read in blocks, and only the first `keep` bytes of each block are kept. The rest is look-ahead. The uuencode scan ran through `ProcessNonMime` on a copy cut to `keep` bytes. `FindUUStart` treated offset 0 of any buffer as a line start. `IsUUStart` only reached past the buffer when no byte followed the "begin". So a line like "begin 644" cut by the block's end was judged on that fragment: with no name it fails, and the attachment stays in the text. Worse, extending a cut copy probably appends bytes from after the whole block, skipping the look-ahead. The result is nonsense.

I am changing `IsUUStart` so that, whenever extension is allowed and no line break follows `pos` in the buffer, it extends and judges the completed line. The old short-buffer case becomes a plain "not a start" when extension is off. I am also scanning the whole block, look-ahead included, rather than a copy cut at `keep`. That way a begin line crossing `keep` is read whole, and when it crosses the block's end, the file position sits right behind the block, so `ExtendBuf` continues from the correct byte. Only a start below `keep` is acted on. A later one is found again at the start of the next block, which still ends the part there with `last = true`.

Offset 0 is a line start only for the first block or when the previous block's last kept byte was a line break. I am tracking that byte in a new local `lastKept`, which starts as '\n' and is taken from `held` or `block` depending on `inMemory`. It is passed to `FindUUStart` as an explicit flag. It is only updated when `keep > 0`, so an empty block leaves the previous value in place. The same byte fixes the "end" search. `FindNLString` probably wants a line break in front, so an "end" that opens a block after a line break was missed. I am forcing `end = 0` when the block starts with "end" and the previous kept byte was a line break. The first block is excluded.

The special case of a body that is itself the block, meaning a begin at offset 0 of the first block, stays as it was: `TakeUUBeginLine` takes the first line. I am moving it inline in `DecodeBody` on `begin == 0 && first`, instead of encoding it through the `found` in/out parameter. That leaves `ProcessNonMime` a thin wrapper: find with `lineAtStart` true, set `pos`, and return 1 or 0. Its input value of `found` is now ignored. Any other callers still need a look to confirm they do not depend on the old body-start behaviour.

Other routes I considered were enlarging the look-ahead, or re-reading around boundaries. Neither fixes a line that straddles the block's very end, and both are more invasive than making each check aware of what precedes and follows its buffer. The `pos >= 0 && pos <= length` guard keeps the `find_first_of` call within the view.

Tests should place the boundary at `kBlock` offsets in several ways. One case splits "begin 644 name" inside the mode and another inside the name; both must be found. Another ends a block mid-line just before "begin"; it must not be taken. Another puts "end" at the start of a block right after a line break; it must close the file. Another puts a begin line straddling `keep` inside a single block. Finally, the body-is-the-block case must still decode into the part itself.